The screen-capture run in the demo still builds its windows the old way. It sets the main window's backup, account, upload, guild DKP and section one by one after construction. It opens the login dialog with only default arguments. It relies on process-wide state for the skin and the game folder. The application has moved away from those globals: the main window now receives everything it works with at construction, and the skin and game folder are passed in explicitly. The capture code needs to follow, so the demo builds and the pictures show the same skin and game folder as the real client.

Today captureScreens takes the protocol manager, the config section and an output folder. It builds a default CLoginDlg and a default CMainFrame. It then calls setBackup, setAccountService, setUploadService, setGuildDkpService and setConfig on the frame before create. CMySetupDlg gets only the frame as parent. captureWizardScreens gets the services, the backup and the folder. All of this quietly assumes a current Skin and a process-wide game folder. The application object no longer sets Skin::current, and it keeps its own GameFolder instance instead of calling gamefiles::setGameFolder. So those assumptions are gone. The CMainFrame setters and the defaulted constructor are also gone, which means this file no longer compiles as it stands.

The cleanest fix is to mirror what the application object now does. The frame takes a MainFrameParts with designated initialisers for deployment, programFolder, timer, gameFolder, backup, accounts, uploads, guildDkp, section and skin. For the deployment and program folder, I use usettings::loadDeployment() and ufile::GetModulePathDir(). Those were the old constructor defaults, so the capture keeps behaving as it did. The parts struct holds references to a timer and a game folder, and these must outlive the frame. I create a tickhub::TimerAdapter and a gamefiles::GameFolder as locals at the top of the main-window section. They then outlive the frame, the settings dialog and the wizard capture that follow. Declaration order matters here, because they have to be constructed before the frame and destroyed after it.

The skin is the other piece. I could have the capture code load its own skin, but the caller already owns one, as the application does with skin_. So I add a const ui::Skin* parameter ahead of the folder and pass it to both the login dialog and the frame. The call site of captureScreens has to change to supply it. Null stays acceptable, because the parts struct defaults skin to nullptr and says each of those pointers may be null.

Other callees need the game folder threaded through too. CMySetupDlg now takes the GameFolder ahead of its parent. captureWizardScreens gets it between the backup and the output folder. Both signatures change elsewhere, and I should check that their other callers are updated the same way. The login dialog also takes the deployment explicitly now, next to the skin.

For testing, the capture run is mostly exercised by running the demo. What matters is that it builds and still returns 0 only when every picture and the wizard pictures were saved. The main frame tests already pin the new construction path with a FakeTimer and their own GameFolder. They check that gameFolder_.current() picks up the configured folder at create. That covers the behaviour this capture now leans on.